The main window carries the whole document preview itself: the scroll box, the white panel, the zoom and its mapping to pixels, the blank and full rebuilds, the redraw, fit-to-window, wheel and slider zoom, and the signals that follow each redraw. That makes the window class large and hard to change or test, and every part that touches the preview reaches into the window's private fields. The preview should become a self-contained view that the window creates and talks to. Layout editing, undo and layout loading must keep working exactly as they do now.

Today the layout code in this file builds each layout line with the window's own mapping, &m_previewMapping, and the PanelPreview widget. After a layout is opened or applied it calls the window's BlankRebuild and Redraw. SelectLine gives focus to PanelPreview, and CreateLayoutLines sets that panel's focus policy so the arrow keys that move the active line reach it. None of this is really layout logic. It is the window reaching into preview state that it holds only because the preview lives inside it.

I am moving the preview into its own view that owns the scroll area, the panel and the mapping. The window keeps a single m_preview pointer and makes it in createCentralArea from the model and the view state. I could have kept forwarding methods on the window so callers stay as they are. But that keeps the preview's surface on the window's public interface, which is what I am trying to shrink. So callers talk to the view directly. In this file that means the mapping() and panel() accessors for the line items, rebuildBlank() and redraw() after a layout is opened or applied, and panel() for focus. The line items keep a pointer to the mapping, so mapping() has to return a reference to an object that stays put for the life of the view, and not a copy. Otherwise &m_preview->mapping() would dangle.

The same switch has to happen elsewhere. The editing code uses m_preview->mapping().scaleX/scaleY for dragging and compares the arrow-key target with m_preview->panel(). The commit, undo and restore-default paths call rebuild() then redraw(). The header loses Redraw, BlankRebuild, FullPreviewRebuild, the zoom methods, lastRender and the previewRedrawn/blankRebuilt signals, and gains preview(). Anything that connected to those signals, probably tests, has to connect to the view's own signals instead. The mDpaAfterSubjects handler no longer calls Redraw, so the view probably needs to redraw on its own when the table options change. That still needs a look.

Tests should check these things. Lines created in CreateLayoutLines sit on the view's panel and move by its scale when dragged. Arrow keys still reach the panel after SelectLine. Opening or applying a layout rebuilds the blank and redraws once each. Undo restores a line and triggers a full rebuild and redraw.